When the radio answers the identification handshake, its model, origin, firmware, date and serial strings go into the startup log unchanged. Control characters such as an ANSI escape sequence reach the log as raw bytes and can corrupt a terminal or log viewer. They should appear escaped and readable. The stored radio info should keep the original bytes.

Right now `RadioSerial::_initialize` calls `_handshake_v()` and logs every `RadioInfo` field directly in the "equipo identificado" line. Whatever bytes the radio sends, ESC included, end up in the log. The fields are device-supplied text, so nothing guarantees they are printable. I want to escape the values only at the log call and still store `info` in `radio_info` untouched, because other code probably compares or displays the real model string. Sanitising inside the handshake parser would change stored data, and that is the wrong place. I'll run each of the five fields through a `printable(...)` helper. I still need to check whether a suitable helper already exists and what escape form it produces.

The test should pin down both halves. It queues a V reply whose model is "FT5D\x1b[2J" and opens the link. It then checks that `radio_info.load()->model` still holds the raw escape and that the log contains "modelo=FT5D\x1b[2J" with a literal backslash. That fixes the `\xNN` lowercase-hex form for the ESC byte and leaves the printable characters alone.